Sending URLs or notifications to an already running instance always makes the process try to take the profile lock. If no instance is running, it claims the profile and writes lock files in the data directory. Some callers only want to pass their work to a running holder. When nobody holds the profile, they need a clear "nobody is running" answer, with nothing created or taken over.

Today `claimOrHandOver` loops until its deadline. It first checks `stopRequested` and returns `Start::Stopped`. Then it calls `claim()` and returns `Start::Claimed` if that works. It returns `Start::Unwritable` when the lock error is anything other than `LockError::Held`, or when the holder is gone and `Profile::writeError` on the data directory fails. Only after that does it check the socket and wait to hand over. So every caller ends up as the holder whenever nobody else runs. `claim()` has side effects: it writes the lock, it may take over a stale lock by writing beside it, and it touches the data directory. That is wrong for a caller that must not become the instance. Claiming and then releasing would still leave files behind and could race a real starter. So I add a `mayClaim` argument. When it is false, the loop only asks whether the lock file exists and whether `HeldLock::holderIsGone` says its holder is dead. That check is probably a kernel lock query that takes nothing. If there is no lock or the holder is dead, the loop returns a new `Start::NobodyRuns`. Otherwise it falls through to the existing socket check and hand-over wait. The claiming branch stays exactly as it is.

The header needs the new parameter and the new enum value. Every caller has to pass the flag and handle `NobodyRuns`, so that still needs a look. Tests should cover four cases. With no lock file, the non-claiming call returns `NobodyRuns` and creates nothing in the data directory. With a stale lock it also returns `NobodyRuns` and leaves the stale file in place. With a live holder it proceeds to hand over. With `mayClaim` true the results are unchanged.